Every message-base fuzz harness repeats the same setup and teardown: it creates a static scratch directory, silences MessageProc once, and deletes the files it wrote after each input. The copies have already drifted apart in glob pattern and in the regular-file check. The harnesses should share one setup and one cleanup so they behave the same way and stay easy to maintain.

Right now this harness holds its own static platform::ScratchDirForTests. It silences MessageProc through a static lambda-initialised bool. It writes the input to "1.msg" and "lastread", runs the base, and then removes whatever ListDirectory(dir / "*.*") returns, without checking isRegular. The HTML harness lists "*" and skips anything that isn't a regular file. The Ezycom one has a private RemoveAll that also cleans a board subdirectory. The Squish and Hudson harnesses carry private copies of Take and TakeLength, which fuzz/fuzz_input.h already offers. Depending on how ListDirectory matches patterns, "*.*" might miss "lastread" because it has no dot, so leftovers could carry into the next iteration. I still need to check that.

I'll add a scratch-directory accessor and a file-removal helper to fuzz/fuzz_input.h. The accessor must hold a function-local static so that the directory is created and MessageProc is silenced exactly once. The removal helper should take a path string, so boardDir works too. It should remove only regular files and match names with or without a dot. Every harness then switches to these helpers, and the includes for dir_listing, scratch_dir_for_tests and message_proc go away. A check worth running is that the scratch directory is empty after each input and that nothing prints.